Reading environment variables is hand-rolled around std::getenv in several places (OAuth, AWS environment, terminal probe, Docker client, settings), and opening a browser is split between an auth-only helper and a raw xdg-open call in the local shell. Each path should behave the same way from one shared place.

This file has its own anonymous ProcessEnv that wraps std::getenv and returns nullopt when the variable is unset. It also pulls OpenBrowser from the auth browser header as the default when Options::open_browser is empty. The same getenv wrapper is copied, with small differences, into the AWS, terminal, Docker and settings code. The local shell skips the browser helper entirely and detaches xdg-open on its own. I'll delete the local copy and include a shared process_env header. For the default I'll use process::OpenBrowser from a process/browser header, so auth and the local shell launch the browser the same way.

The edge case to watch is empty values. The removed helper here treats an empty variable as present. The AWS lookup treats it as absent, and it keeps doing so by filtering empty strings after the shared call, so that rule should not move into the shared function. The remaining ProcessEnv uses in this file should probably be checked against the same unset-versus-empty rule. A test should check that an injected open_browser still wins over the default, and that unset and empty variables stay distinct where callers rely on that.